The program shows its interface only in English and ships only an English readme. Users who read German, Spanish, French or Italian should see the interface in their own language and get a readme in it too, copied into their data folder beside the English one.

At present `main` builds the `TSonorixApplication` and goes straight to entering the user data directory, so nothing chooses a language and every string appears as written in the source. `kGivenFiles` lists only ftclass.dat and readme.txt, so those are the only files copied next to the student's copies, and copies the student already has are never overwritten. I want a language step run once, right after the application object exists and before any window or message is shown, so that `tr`-style lookups resolve from the start. I'll keep that work in a new Language unit and call `InstallLanguage(app)` here, so `main` stays small.

The readmes become one file per language, readme.de.txt, readme.es.txt, readme.fr.txt and readme.it.txt, and I add them to `kGivenFiles` so the existing copy loop handles them. Packaging probably has to install those files into the shared data directory too. Tests should check that an unsupported or missing locale falls back to English, and that the new readmes get copied without replacing any existing ones.